The default column titles and HTML colours are spelled out in more than one place: the main window's start-up and the column titles dialog's Defaults button. Both should take the defaults from one shared source, so that changing a default can never leave the two places out of step.

Right now CMainDlg::OnInitDialog assigns "FileName", "FileDate&Time", "FileSize", "Version", "Expansion", "Directory", "#0066cc" and "#ffffff" to its eight strings one at a time. Then it lets LoadTitleSettings overwrite them. CColumnTitlesDlg::OnDefaults repeats the same literals and keeps its own colour constants. The export code also copies the eight strings field by field between the window, the options dialog and the exporter. I'd rather pull the defaults from the settings header, with its TitleSettings values in file order. The main dialog gets a TitleStrings accessor that returns pointers to its members in that same order, so seeding the members becomes a loop instead of eight assignments.

The catch is ordering. The accessor, the TitleSettings values and the numbered title and colour members of the dialog and exporter must all agree on six titles, then background, then text colour. Otherwise titles silently land in the wrong columns. LoadTitleSettings still overrides the seeded values. A test should check that fresh start-up values equal the Defaults button's values, and that an export round trip keeps each string in its own slot.